Moving a cassette between two catalogues means writing four files through the journal: each catalogue's "Sender.dat" and "Kassetten.dat". Every caller has to put that list together by hand. Paths and order can drift that way, and a wrong path or order breaks the guarantee the journal gives. We want one shared way to get this list.

Today the header offers JournalDatei and SchreibeVerschiebung. SchreibeVerschiebung writes the journal, then the given files in order, then removes the journal. It is up to the caller to supply the files with the right relative paths and bytes. I want a single declaration, VerschiebungsDateien. It takes the receiving catalogue's name and Katalog, then the giving catalogue's. It returns the four entries with the receiver first, Sender file before Kassetten file for each catalogue. The path is built the same way for both: KatalogeOrdner, then the name, then the file. An empty name means the top-level catalogue, whose files sit directly in the data folder. Bytes come from SenderBytes and KassettenBytes, so they reflect each catalogue as it is now held. That means callers must move the cassette in memory before asking for the list.

I prefer this helper over making SchreibeVerschiebung take two catalogues. The writer stays generic, and the journal format that LiesJournal reads is untouched. Callers that build their list by hand probably need switching over. A test should pin the order, the paths for both an empty and a named catalogue, and that the bytes match SenderBytes and KassettenBytes.